The randomized tiled-render test checks that grading point looks as tiles arrive gives the same colour bytes and source alpha as grading the whole frame. It never checks that the host's source tiles come back untouched. A render path that writes into the input buffer could pass unnoticed, and hosts rely on their tiles only being read.

In RandomPointLooksGradedAsTilesComeInGiveTheWholeFramesBytes the source is filled with a ramp, rendered whole, and then rendered through RenderInTiles. After that, each tiled sample is compared against the whole frame's colour, or against source.samples for the alpha channel at every fourth index. The check reads source.samples after the tiled pass. If tiled grading wrote into the host's buffer, the alpha comparison would be against corrupted data, and nothing would flag it. This contract probably matters most when the budget is small and tiles get graded in place as they come in.

I'll copy source.samples into a local vector just before RenderInTiles and memcmp it against the buffer right afterwards. I want a byte comparison, not a float equality, so NaN payloads or signed zeros can't hide a write. I'll tag the failure with what.str() so the random case that failed can be reproduced. The copy has to come after RenderWhole, because that pass isn't the one being pinned here. I'll extend the comment above the test to state the new guarantee as well.